Scoring a scikit-learn model with predictions_from_sklearn does not work on a remote Spark Connect session. The prediction function runs only inside this process. Predictions should also work when the session is remote, with Spark's Python workers running the model, so the tool works against a real Spark server.

Today predictions_from_sklearn builds predict_pandas_udf with engine::functions::pandas_udf from a C++ BatchFunction and a DoubleType return. The function calls the model inside this process and copies the predictions into a double vector. A remote backend has no way to run that closure, so on Spark Connect the UDF cannot run. The pandas_udf factory now takes an optional serializer that builds a pickled command for Spark's Python workers, and I pass one here. The in-process path stays as it is for the local engine.

The serializer is lazy because pickling ships the whole model. It should only happen when a remote backend asks for it, at most once. It captures model and feature_cols by value, and calls model->spark_udf_command(feature_cols) so the worker function names the columns the same way. It sets evalType 200 for a scalar pandas UDF and records SklearnModel::python_version(), because the workers must run the same Python minor version. If pyspark is missing or the model does not pickle, spark_udf_command throws a ValueError. That error should reach the user only on remote use. A test should check that the local path is unchanged, and probably that a remote run gives the same predictions and the same errors for bad model output.